The end-to-end tests that run the real viewer under its own X server cover only two cases: the sample opening and closing, and a cut file chosen after the sample. They leave out a file cut in half, which should show the cards it does hold under a box that says the file is cut short. They also leave out a work folder with no DeckShoe, where Ctrl+I should open no file dialog and a box should name the folder. The cut-file test is also flaky on a busy machine, because it snapshots the cards before painting has finished.

Each test in this file starts an X server, launches the viewer with the work folder named on its command line (prefixed with a comma), finds the window by its caption with a 60-second wait, and sleeps half a second. Both existing tests repeat this sequence. The cut-file test also defines a local lambda that counts visible windows named "Palvuren Card-Shoe Viewer", since a message box carries the window's caption. Two new tests need both pieces, so I'll move them into free functions. OpenViewer returns the window id, or an empty string if any step fails. ViewerWindows returns the count. Each test keeps its own ASSERT on the empty id, so failure messages stay where they were.

The flakiness in the cut-file test comes from when it captures the reference image. It waits until fewer than a quarter of the canvas pixels are green, sleeps 500 ms, and takes a copy. On a loaded machine the painting may still be under way, so that copy is half drawn. The final comparison then fails even though the viewer is fine. That comparison is also taken too soon: it runs half a second after the box closes, but the area under the box is repainted whenever the viewer gets to it. My fix is to capture repeatedly, half a second apart, until two captures agree, within 30 seconds. After the box closes, I'll wait up to 30 seconds for the canvas to equal that settled image, rather than sleeping a fixed time and comparing once. I considered a longer fixed sleep, but it only moves the race.

For the half-file test, I build the file from the sample by dropping its last 156 cards at 132 bytes each. That keeps the header and 156 of its 312 cards. I type the full path into the Open dialog, since this test doesn't need the choose-by-name helper of the other test. Then I wait for a second viewer-named window. The box comes up over the canvas, so I can't demand a non-green full canvas. I check only the top 150 rows of the canvas, where the cards the file gave (three rows of 52) should show, and require that less than a quarter of that area is green. The unit tests elsewhere pin the box's exact wording, "holds N of the M cards its header counts: the file is cut short", and the cards shown when the box appears. Here I only need to prove on real X that cards are drawn beneath a box.

For the missing DeckShoe, I remove the folder after laying out the work folder, then press Ctrl+I. The box must appear, and a visible-window search for "Open" must return nothing, which shows no dialog was offered. Whether the box text names the folder is better checked at unit level. This test saves a screenshot so a person can read the text.

Each new test dismisses the box with Return, waits for the window count to return to one, quits with Ctrl+Q, and expects exit code 0, the same way the existing tests end. The header comment grows to mention the two new cases. The viewer behaviour itself, the cut-short message and the missing-folder box, lives in other files, and the unit tests there cover the exact strings and counts.